Finishing a rescan takes longer than it should because, inside the write transaction, the catalogue looks up which disk the folder is on and re-counts the scan's records with a separate query. I want the save to stay short while the recorded disk and record count remain exactly as before.

Today `store()` calls `diskOf(top_.path)` directly when it records the scan start, which may touch the filesystem while the transaction is open. It then runs `Queries::kScanRecordCount` to get the number it passes to `recordScanEnd`. Both steps lengthen the transaction for no good reason. The disk does not depend on the walk, so I can start it on its own thread in `run()`, next to `loaded_`, and hold the result in a new `disk_` future. `store()` then only waits on it. I copy the path into the lambda so the thread owns its input.

For the count, I can derive it from what this transaction already knows. That is the loaded records (probably `stored`), plus the later duplicates of a path, minus `counts_.removed`, plus `counts_.added`. There is one catch. `loadScan` currently skips records with a null path without tallying them, but the query counts them. So `StoredScan` needs a `withoutPath` counter, incremented where those rows are skipped. A test should pin down that the count recorded after a rescan equals the query's result. It should cover scans that have duplicate paths, path-less records, additions and removals.